Rebuilding symbol tables is slow when many documents include the same large headers. Each including document re-adds every cached macro, type and extern name one by one. That work should be done once per included file and reused, and the tables must come out exactly the same.

Today an included file's cached names are plain vectors. AddIncludedNames feeds each one through the NameSink into the document's builder. For every name, WordListBuilder::AddUnlessNear case-folds it and looks up a hash map of groups, and Take then sorts all the groups. So every document that includes a header repeats the folding and grouping for that header's thousands of names. I can group each file's names once, at scan time in IncludeCache::Scan. The groups would be sorted by folded form, with words kept in arrival order and repeats kept. I would hold them in shared_ptrs so every including document shares them.

The builder then collects words added singly as a pending list. It turns that list into groups before each added source. Take merges all the sorted sources. The near-find rule still decides from the first three equal words in a group. The merge must visit each group's words in source order, so the kept words match one-by-one adding. SymbolTableBuilder needs an AddGroups entry point, and the header exposes MergeIncludedNames next to AddIncludedNames.

A test should check that merging gives the same list as adding each name in turn. It should cover names that differ only in case, more than three equal words, and a mix of single words and groups.